The colour field (the two-dimensional matrix) and the vertical strip respond only to the mouse. When one of them has the focus, arrow keys, Page Up/Down, Home and End do nothing, so a keyboard user cannot adjust the colour. Focused surfaces should take these keys and move the point or the row. A key should change only the dimension its axis controls, exactly as a press at the new position would. It should start from where the colour is currently shown, and it should stay inside the surface.

Today applyMatrixPoint converts a float pointer position into fractions from the left and from the bottom. It then sets both of the mode's dimensions in a single switch, and in the RGB modes it calls convRGB2HSV at the end. A key moves along one axis only, so reusing that function as it stands would rewrite the other axis too. That could nudge the hue through the single-precision quotient. So I'll split out a per-axis setter that applyMatrixPoint calls twice, and leave the RGB conversion to run after the channels are set. applyMatrixAxis then reuses the setter for one axis.

Key codes map to a small SurfaceKey enum, returned as an optional so that unrelated keys fall through. matrixKeyStep starts from the MatrixPoint the marker shows. It does not start from a stored drag position like iMatrixX, which a drag can leave behind the colour. An arrow moves the position by one, while Ctrl+arrow and the page keys move it by kKeyLeap (16). Home and End go to the edges, and the result is clamped to 0..kLastPixel. stripKeyStep does the same for rows, which grow downward. The pointer router needs a key handler that ignores keys while a button is held or Shift is down. The tests should pin down edge holds, clamping, leaps, and that Up in saturation mode leaves the hue untouched.